Status bar and report messages print counts with the plural noun even when the count is one. Examples are "1 replacements were made in 1 files." and "Build finished: 1 pages built". They should read "1 replacement was made in 1 file." and "1 page built". These messages are what users see after every build, site check and multi-file replace, so the broken grammar shows up all the time.

Right now the summaries come straight from string table templates filled in with QString::arg. A count of 1 therefore gets the plural wording, as in "1 problems found" or "1 pages built". The templates are fixed strings with numeric placeholders. Giving each message singular and plural variants would multiply the entries and the branching at every call site. A simpler route is a small helper in the string table code that post-processes the filled text and rewrites "1 <plural>" as the singular. It covers "replacements were", "files", "problems", "pages", "errors" and "warnings".

The tricky part is only matching a standalone 1. The character before it must not be a digit, dot or comma, so "11 files" and "2.1 files" stay plural. The word must end at a word boundary. I wrap the CheckSite summary, the BuildFile and BuildProject status messages, and the multi-file replace report, which probably needs the same wrapping at its call site. Counts of 0 stay plural ("0 errors"). The tests should pin down the exact singular sentences for the replace report, the build summary and the site check. They should also confirm that zero counts keep the plural.